The screenshot tool shows the program's windows on a headless screen and writes them as pictures. If a message box opens on the way, for example because the catalogue or the race point file cannot be read, or because writing the options file fails, the box waits for a click that never comes. The tool then hangs, or it writes pictures of a broken state with no sign that anything went wrong. The tool should fail instead, naming the box or the failed write on standard error, so a scripted run stops clearly rather than waiting or passing silently.

Today main() builds the windows, shows each shot, pumps events and writes the picture. It returns 0 when every Write succeeded. It calls Init::WriteWholeFile for OPTIONS.PAR and ignores the result. Any QMessageBox that frmMain or its loading code raises is modal and blocks on a headless screen. Other parts of the project now raise more boxes at start-up, for instance for a race point file that is too large, so the tool needs to handle this. A setup failure such as an unwritable OPTIONS.PAR also goes unnoticed, and the pictures would show the wrong options.

I want to catch every box without touching the code that opens them. The most direct way is an application-wide event filter. On QEvent::Show it checks whether the watched object is a QMessageBox. If so, it prints the box's title and text to stderr, sets a flag and rejects the box. The reject has to be queued: closing the box from inside its own Show event would interfere with the show that is still in progress, and queueing lets the box's exec loop start and then end, so the caller returns normally. The filter always returns false so nothing else is disturbed. Patching each caller or setting a test hook in the app would spread screenshot concerns into production code, so I keep all of this inside the tool.

At the end of main() the status must be a failure when a box was seen, even if every picture was written. That keeps the box's text in the log and gives a nonzero exit. The rest of the shots still run, so one bad box does not hide others.

For OPTIONS.PAR I pass a reason string to WriteWholeFile, print it, and return 1 before building any window, since nothing after it would be meaningful. The file's header comment should mention that a box makes the tool fail. A check worth running by hand is to make a box appear, for example with an oversized data file, and confirm that the tool exits with 1 instead of hanging and names the box.